The debug state dump leaves out how many items, coins, statues and health packs the current level holds, and the same goes for the other entity lists. Each list's current size should show up in the dump, so a level's population can be inspected and checked in tests.

This file defines ItemList, CoinList, StatueList and HealthPackList as global EntityList instances. Nothing reports their sizes to the state dump, so when I look at a dumped state I can't tell how many pickups a loaded level created. Other files define the rest of the entity lists and zone vectors, and they have the same gap. I'll register each list under its own variable name in the dump, with Size() as the value, using the BOINGLE_STATE_VALUE macro from frame/state_dump.h. It sits right next to the definitions, which beats a central dump function that would need to know every list. The light, gravity and TV zone containers are std::vector, so they use size().

The test loads lev_tut.doy and reads StateJson(). It checks that keys such as CoinList, SpringList, BlockList, MessagePoints and LightZones carry exactly the census counts for that level. That check pins down both the key names and the numbers.